If the system fails to look at an item right after the install creates its temporary extraction folder, the install ends with a raw filesystem exception. This happens when the new folder cannot be inspected while it is being marked, or when the mark cannot be read while entries are checked against it. Such faults should end with the installer's own refusal, which names the folder or the mark and the cause. The user then gets a readable message, and a later install still works.

In markExtractionFolder the mark's text comes from markText(folder), and it is built straight into the stream write. markText inspects the folder, so a failing look throws fs::filesystem_error out of the function. That skips both the cleanup (removing the mark and then the folder) and the InstallError with its message. I want to compute the text first and wrap the text and the write in a try block. A filesystem_error then only sets reason from error.code(), and control falls through to the existing cleanup and throw. A stream failure still takes errno, or EIO when errno is unset. I am switching the message from reason.message() to reasonText(reason), which is probably the shared formatter that the other refusals already use. Its exact output still needs a look against the expected "Input/output error".

refuseEntriesOverTheMark calls platform::entryIdentity on the mark with no guard. I am routing it through attempt() with "cannot read" and MOVE_OR_RENAME, as the neighbouring checks seem to do, so a failure becomes "Unable to extract the KOVA ZIP to …: cannot read <mark>: … Move it away or rename the KOVA ZIP file." Catching the error at the top level would lose which step failed and would skip the folder cleanup.

The test should inject EIO on a look only after the install creates the extraction folder. Case one targets the folder while it is marked, and case two targets the mark during the entry check. It should assert the exact failure text, that d3d11.dll was not installed, and that a second run completes.